Each network event builds a small map with a fixed set of keys and frees it soon after, thousands of times a step. Every map now costs a separate store allocation plus one allocation per entry. Building such a map should take far fewer allocations, and the map must read exactly as before.

Right now CDS_Map holds its Hash<MapStore> through m_pStore, which the constructors fill with new and the destructor deletes. Insert then allocates one node per entry. So a six-key event map costs the store plus six nodes. I want the store to live inside the map object as m_store. I keep m_pStore as a const pointer to it so the existing code that uses it keeps working unchanged. The constructors initialise m_store directly, and the destructor drops the delete. I also want the map to expose Reserve(n), which forwards to the hash. The hash gives its first n inserts nodes from one block and frees that block with the store. EventMap takes the entry count so it can reserve up front: six, or seven when there is a message type.

The edge cases live in the hash. A reserved node that gets deleted must not be freed on its own, and its slot is never handed out again. After Clear, new inserts take any nodes of the block not yet handed out, then allocate normally. Reserve is ignored while the store holds any entry, and if its allocation fails, inserts simply fall back to normal allocation. A test should build a plain map and a reserved map side by side through deletes, growth past the small size, a clear and re-adds, and check that walk order and lookups match. It should also check that the counts of single nodes and six-node blocks handed out return to their starting values.